The picture object editors, for background images and for illustration/image objects, can only offer a bare file-open dialog filtered by the application's picture extensions. Users cannot pick from the illustration or background galleries, use a TWAIN source, or get the remembered image-folder history and the configured size limit when loading. The editors should open their dialogs with the application's full picture-choosing facilities, shared across editors, so that choosing a background or illustration works the way the rest of the application chooses pictures.

Today PictureDialogEditor is templated on Object and Dialog. It stores a QString of picture extensions and builds the dialog as Dialog(*target, pictureExtensions_, activeWindow). BackImageEditor and TDOImageEditor pass that string through. Their dialogs, TfrmBackGround and TfrmIllustProperty, then call a plain file chooser with it. The dialogs now need a PictureChoice reference, which carries the loader, data-folder lookup, folder history and gallery sources. So what the editor holds and passes has to change.

I don't want to force every user of the template onto PictureChoice, and other subclasses that still take extensions probably exist. So I add a third template parameter, Needs, defaulting to QString, and store it as needs_. To build the dialog I go through a small overload set, dialogArgument. For a QString it returns the string unchanged. For a std::shared_ptr<T> it returns *needs, so the dialog gets a PictureChoice& while the editor shares ownership of the one chooser. That chooser is probably created once by makePictureChoice and handed to both editors. The protected constructor becomes PictureDialogEditor(Needs, Runner). The two editor constructors switch to std::shared_ptr<PictureChoice>, and their class declarations must name the Needs argument accordingly.

A null shared_ptr would be dereferenced, so callers must always supply a choice. Both dialogs need the new constructor signature. TfrmIllustProperty also now tracks the image source so writeTo sets it. Tests should check two things. First, an editor built with a shared choice constructs its dialog against that same object. Second, the QString default still compiles and passes the extensions through. The ready/cancel flow in edit stays as before.